The image cache's key-taking calls (imageFromKey, queryDiskCacheForKey, removeImageForKey) and the delegate's not-found callback take an optional string for the key. Callers must wrap keys, writing things like std::string("a") or passing std::nullopt. That is clumsy, and it differs from storeImage, which already takes a plain string. Please make these calls take an ordinary string key, with an empty key meaning "no key". Behaviour should stay the same: nothing found, nothing removed, and an immediate not-found answer from the query, which reports the empty key back to the delegate.

Today imageFromKey, queryDiskCacheForKey and removeImageForKey all take a const std::optional<std::string>&. Each one checks for a disengaged optional before using the key. imageFromKey returns a null image, removeImageForKey returns without touching memory or disk, and queryDiskCacheForKey, once it has a delegate, calls imageCacheDidNotFindImageForKey with std::nullopt. After that check every path dereferences the key: the memCache_ lookup, cachePathForKey, scaledImageForKey, and the async capture `key = *key`. The "no key" idea lives only in the optional. Meanwhile storeImage and imageCacheDidFindImage already take plain strings, so the API is inconsistent, and the tests show the cost in lines like removeImageForKey(std::string("a"), false).

I'll make the key a const std::string& in all of these and treat key.empty() as the old disengaged case. That keeps the three early exits exactly as they are. The obvious alternative is keeping the optional and adding string overloads. I'd rather not, because a string literal could then match either overload. It would also leave two ways to say "no key" (nullopt versus "") that would have to agree. An empty string is never a useful cache key anyway: its file name would just be the MD5 of nothing. So folding it into "no key" gives up nothing real. The delegate's not-found callback changes to const std::string& as well, and in the empty case it gets the key itself, which is "". The header comment should say that `key` is empty when the query had none.

One edge case is worth noting. Before, an engaged optional holding "" went through the memory lookup and the disk read. Now it short-circuits to not-found or a null image, and removeImageForKey ignores it. I think that's fine and arguably better. The lambda in queryDiskCacheForKey can capture key by value directly, with no dereference. Everything below the empty check keeps its current flow: memory hit answered inside the call, otherwise a read on cacheOutQueue_.

Every delegate override has to follow the new signature, or `override` will fail to compile. That means the base default in this file, SDWebImageManager's declaration and definition, and the test RecordingDelegate. SDWebImageManager ignores the key parameter, so only its signature changes. The tests currently pass std::nullopt and std::string("a"), and they need to move to "" and "a". Any other callers that build optionals probably need a look too, though the compiler will flag them.

For tests, querying with "" should bump notFound to 1 at once, and the delegate should record the key as "". Querying with a null delegate should still do nothing. The remove test should keep proving the split between memory and disk using plain literals: after removing without the disk, memory is empty but the disk still has the image, and after a full remove both are gone. RecordingDelegate can keep its optional key field so that "no answer yet" stays distinct from an answer that carried the empty key.